Several source files that make up the main viewer window each define their own private copy of the same helper. It turns UTF-8 std::string_view text into a QString. One of these files also keeps its own conversion from the settings' 0x00BBGGRR colour references to QColor. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how non-ASCII text is handled, would not reach the others. The wanted outcome is one shared conversion that every part of the window uses. Behaviour should stay the same, with labels, lists and file dialogs showing exactly the same text as now.

In this file an anonymous-namespace function Q(std::string_view) builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for the model label after SelectModel and AfterIdentify, for the connect button caption and model label in PressConnect, and for the elapsed time, CPM and dose labels in PollFinish. The other CMainViewerDlg source files each hold a byte-for-byte copy of the same Q. That duplication is the problem: there is no single place to change or test the conversion.

I'll move the conversion into a small shared header that each window file includes, and call it ToQString rather than Q. A one-letter name is fine as a file-local helper but too vague for something shared across files. I considered keeping Q and putting it in main_window.h, but main_window.h is the class header. Putting a string utility there would pull it into everything that includes the window, so a dedicated header is cleaner. The colour helper FromRef in the widget-building file gets the same treatment in its own header. This file only needs the text helper. Once Q is deleted here, the now-empty anonymous namespace goes too.

The new helper has to keep exactly the current semantics: explicit length rather than null termination, so views that are not null-terminated and embedded NULs behave as they do now, and UTF-8 decoding. Every file that defined Q must drop it, or an unqualified call could hit the wrong overload. Callers in those files pass std::string, string_view and temporaries, so a string_view parameter covers them all. A test should pin down the conversion with non-ASCII UTF-8, an empty view, and a substring view that is not null-terminated, so the size is proven to be respected.